The message log functions refuse devices, FIFOs and folders, but only by looking at the name before opening it. If the log file is replaced by a FIFO with no reader between that look and the open, creating, appending or checking the header waits for ever and the program hangs. Every access to a log file should refuse anything that is not a regular file at once, with the same "Not a regular file" error, however the file is swapped underneath it. A test should prove this holds while the swap happens repeatedly.

Today WriteLines, which backs creating and appending, first asks IsSpecialFile(path) and returns "Not a regular file" if so, then opens the file by name with QFile. IsMessageLogFile first asks FileExists(path) and then opens the name read-only. In both, the decision about what kind of file it is comes from a lookup by name, and the open is a second lookup. Whatever sits at that name at the moment of the open is what gets opened. A FIFO with no peer makes that open block, so a swap in the gap turns a refused file into a hang.

Tightening the check cannot close the gap as long as check and open are two separate steps. So I want one open by name that cannot wait, followed by a check on the handle itself: if the handle is not a regular file, close it and refuse. The shared helper OpenRegularFile does this, and both WriteLines and IsMessageLogFile go through it, taking its error text instead of a separate pre-check. The header comment also has to change: these functions no longer refuse before opening. They open once without waiting and refuse a handle that is not a regular file.

There are edge cases. A write-only open of a FIFO that has no reader does not block when it is non-blocking, but it fails with an error, not with a handle. The helper must report that case as "Not a regular file" too, not as a system error, or callers see different messages depending on timing. A read-only open of a FIFO succeeds without blocking and must then be refused by the handle check. When the file really is regular, the behaviour must stay as before. That means create still truncates and append still appends.

For the test, plain fixtures are not enough: I need the race itself. A small helper thread keeps exchanging the log file and a FIFO next to it with renameat2 and RENAME_EXCHANGE, so the name always exists but flips between the two kinds of file. The test runs one operation in a loop until a thousand swaps have happened. It covers create, append and the header check as data rows of type std::function, which is why that type needs Q_DECLARE_METATYPE. The header check is adapted to a LogFileResult so all three rows share one assertion. A HangGuard around the loop turns a blocked open into a failure instead of a stuck test run.

The test has to pin down three things. Each result is either ok with an empty error or refused with exactly "Not a regular file". Nothing blocks. Both outcomes actually occur, so the run really met the FIFO and the regular file. Writing the header line into each file before the loop keeps the header intact, so the header check only fails when it meets the FIFO. The test is Unix-only, and it needs fcntl.h for AT_FDCWD. renameat2 may need a Linux C library, which I should check on the platforms we build for.